The two keyring-window test classes each set up the test run on their own, with the same three steps: load translations from the binary directory, make dialogs answer automatically, and switch to English. The duplication invites the two copies drifting apart. Both classes should share a single setup so their starting conditions stay identical.

Right now TestKeyringWindow and TestNoKeyringWindow each have an initTestCase body that calls InitTranslation(PYXET_BIN_DIR "/"), then Dialogs::SetAutomatic(true), then UseLanguage("en"). The bodies are identical. If one is edited later, for example to change the language or the dialog mode, the other can easily be missed, and the two classes would then run under different conditions without anyone noticing. I'll move the three calls into one free helper in the anonymous namespace, next to the rule strings both classes already share. Each initTestCase then becomes a single call to it.

I'm not using a shared base class. Both classes are QObjects with Q_OBJECT and private slots, and a plain function is the smaller step. The order of the calls stays the same, since translations probably need to load before the language is chosen. Per-test init and cleanup stay in TestKeyringWindow, and the test cases themselves don't change. The existing tests should keep passing without edits, and that is enough to pin down this change.